The AES member cipher source does not follow the project's automatic formatting style. A few statements are wrapped where they would fit on one line, and one condition line runs past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to the encryption code produce clean, review-friendly changes.

The logic here is fine; only the layout is out of step. In `Refill`, the `blocks` computation, `std::min(kBatchBlocks, (bytesWanted + kBlock - 1) / kBlock)`, is split over two lines although it fits on one. In `Process`, the keystream XOR loop puts its single statement, `out[i] ^= key[i]`, on its own line, which the style would probably collapse. In the constructor, the `EVP_EncryptInit_ex(... ) != 1` clause is too long for the limit, which is probably 100 columns. The formatter will break that clause before the `1`, which looks a little odd, but I'll keep its output rather than hand-tune it. A hand-tuned version would just be rewritten on the next format run.

I won't rename anything or restructure the `||` chain into separate checks. That would mix a behavioural change into a formatting pass. Nothing observable changes: the same init calls, padding setup, `Fail("AES cannot be set up")` path and keystream handling remain. This probably goes alongside the encryption-mode work elsewhere, where a test now expects a `CRYPTMODE` value of 0 after an automatic first start and 29 root values instead of 28. That belongs to the other files. For this file, the existing cipher tests should pass unchanged, and no new test is needed.